The command-line tests for the read program repeat themselves. The general option tests and the gateway option tests each define their own "bad command line" case type and their own refusal check, and the targets-file parsing helper is copied into more than one test file. The copies have already drifted apart. The gateway refusals are not checked for the "mirat-read: " prefix, for the program name appearing only once, or for empty standard output. I want one shared way to assert that a command line is refused, so every refused option gets the same full checks, and one shared helper for parsing targets text.

Today the gateway test file defines a BadLine struct (name, arguments, named) with its own PrintTo. Its GatewayBadOption test does the work inline. It builds the arguments with Args, gets a UsageError from Refused and checks that its text contains the named option. It then runs RunReadProgram with captured out and err streams and a StopRequest, and checks that the exit code is 2, that it equals ToProcessCode(ExitCode::Usage), and that err names the option. The general options file holds a near-identical BadCommandLine struct and BadOption test. The targets-file tests and the gateway tests also each carry a local Parsed function that calls ParseTargets and turns a UsageError into ADD_FAILURE.

The real problem is drift from copying. The general BadOption test also checks that err starts with "mirat-read: ", that it does not contain "mirat-read: mirat-read", and that out is empty. The gateway copy checks none of these, so a gateway option could print a doubled prefix or write to stdout and nothing would catch it. The gateway copy passes nullptr as the third argument to RunReadProgram where the other passes {}. The two probably mean the same thing, but it is another place where they differ for no reason.

I'll put the case type and the check into a small shared test header, RefusedCommandLine.h, in the clitest namespace. It will hold BadCommandLine, its PrintTo, an ExpectRefusedNamingIt(const BadCommandLine&) that carries the stricter set of checks, and a ParsedTargets helper. I could fold all this into CliTestSupport.h, but that header is included widely. The refusal check and ParsedTargets need ReadProgram, ExitCode, AwaitTask and TargetsFile, and I'd rather only the files that use them pull those in. The new header will include CliTestSupport.h itself, so each test file swaps its CliTestSupport.h include, along with any includes only the check needed, for one line. I considered a shared fixture base class instead of a free function. The suites are parameterised on plain data and only need one assertion routine, so a function is simpler, and each file keeps its own TestWithParam class and instantiation.

A few details need care. PrintTo has to sit in the same namespace as BadCommandLine so gtest finds it by lookup and still lists cases by name rather than bytes. Because it now lives in a header, it must be inline. ParsedTargets takes a new name rather than reusing Parsed, so it won't collide with other local helpers called Parsed. It must keep the same behaviour: report the error through ADD_FAILURE and return an empty vector so the following size assertion fails cleanly.

The gateway cases will now face the prefix, no-duplication and empty-stdout checks for the first time. Cases such as unit_256, unit_not_a_number and rtu_tcp_and_targets have to produce exactly one "mirat-read: " prefix. If one doesn't, that is a real bug the old copy was hiding, not a reason to weaken the shared check. The explicit comparison of the code against 2 goes away, and I'll rely on ToProcessCode(ExitCode::Usage) alone. The multi-line targets literals get re-indented for the longer function name.

The header's content isn't executable on its own, so the existing parameterised suites are the test. Every case in kBadLines and kBadCommandLines has to pass through ExpectRefusedNamingIt, and both targets suites have to keep their parsed counts and fields. I'll also check whether the test build lists headers explicitly and needs the new file added.